The app keeps its user preferences in more than one settings store. Recent files and the interface language use an INI file under organisation "Kelmo" and application "kelmo". The main window's own settings, such as the import column-preview policy, go to a different store named "Kelmo"/"Kelmo". All preferences should live in one place, so they are easy to find, back up and reset together.

Today `RecentFiles::load` and `RecentFiles::save` each build their own QSettings with IniFormat, UserScope and the file-local constants `kOrganisation` "Kelmo" and `kApplication` "kelmo". The language code does the same in `startLanguage` and `LanguageSwitch::choose`, with its own copy of those constants. The main window has a private `userSettings()` helper that calls the two-argument QSettings constructor with "Kelmo"/"Kelmo". That uses the default format and a different application name, so it opens a different store. The split comes from three places each spelling out where settings live. I'll move `userSettings()` into a shared ui header and have all four call sites and the main window use it. The duplicated constants and the direct QSettings includes go away, so the choice is made once.

Returning QSettings by value already compiles in the main window, so that pattern carries over. Merging the stores means values a user saved in whichever store the shared helper stops using won't be read any more. That probably deserves a look, and maybe a one-time migration. A test should write recent files, a language and the preview policy, then read all three back through the shared accessor from one store.